The renderer test for option and check markers checks the first option row by gluing together the text on both sides of the filled circle and comparing it with "() One". That expected string reads oddly, and a failure does not say which side went wrong. Each side should be checked on its own.

In OptionAndCheckMarkersFollowTheValue, the selected option on row 9 has a non-text glyph at column 15, which CharAt checks as 15. Around it, the test reads one character at column 14 and five characters from column 16 with TextAt, joins them, and expects "() One". That works, but it hides the gap where the circle sits, so "()" looks like an empty pair. If either read is off, the failure shows one merged string, and I have to work out which column range caused it.

I am splitting it into two EXPECT_EQ calls: column 14 should be "(" and columns 16 to 20 should be ") One". I am not widening TextAt to cover column 15, because the glyph there is not text, and CharAt already checks it. The other rows ("( ) Two", "[X] Three", "[ ] Four") have no such gap, so they stay as single reads. No rendering code changes.